Today a watched background start can only be waited for by blocking the calling thread: the caller hands over one wake descriptor and is stuck until the watch ends or that descriptor fires. The UDP command receiver needs to start a restart script and keep serving other senders while it waits. It wants to poll the watch together with its own events, then collect the result later or cut the watch short when the server stops. The existing one-call watched start must keep behaving as it does now, because other callers rely on it.

Right now StartBackgroundProgramWatched does everything in one call. It makes the exec-result and report pipes and forks the intermediate child through Follow. It then reads the first report with NextReport. If the program is Running, it calls ReportFirst on the report pipe and the caller's wakeDescriptor. When the report comes first, it reads the final report. When the wake comes first, it SIGKILLs the intermediate child, which leaves the program running on its own. It then closes the pipe, reaps, and returns. The wait sits inside the function, so the caller cannot fold the report descriptor into its own poll loop. That is exactly what the receive thread needs: it has to keep handling datagrams from other senders and hold the restart requester's commands until the answer is known.

I'll split the work into a WatchedProgram object. The constructor does the start and the first NextReport. If the outcome is not Running, it records the result, closes the pipe, reaps the child and leaves report_ at -1. If the outcome is Running, it keeps the child pid and the read end of the report pipe. Descriptor() exposes that read end so the owner can poll it. Finish(cutShort) ends the watch in one of two ways. With cutShort set, it first checks WaitReadable with a zero timeout. If the report is not ready, it kills the intermediate child and the outcome stays Running. Otherwise it reads the final report with NextReport, using Running as the fallback. Either way it closes the pipe, reaps the child and resets both fields, so later calls return the cached result_. The destructor calls Finish(true), so an abandoned watch is cut short and the child is never left unreaped. Copying is deleted because the object owns a descriptor and a child.

I considered an alternative: keep the old function and give the receiver a wake descriptor that it signals from another thread. That would still need a thread blocked per restart, and it would not let the receive thread itself notice when the watch ends. The poll-able descriptor is the smaller shape. The old function then becomes a thin wrapper: build the program, run ReportFirst against the wake descriptor only when Descriptor() is not negative, and Finish with cutShort set when the wake won. That keeps its behaviour as before.

There are edge cases. An empty argument list or a failed pipe2 leaves the default result_ and no descriptor. The zero-timeout check before killing matters: if the program ended just as the owner cuts short, the real Ended status is kept instead of being thrown away. Reap(child_) must run after the kill so no zombie is left. The source file needs WakeEvent.h for WaitReadable. The receive-thread side holds the senders and their queued commands, and needs a matching Finish on its restart wrapper, which still needs a look.

The tests should pin down four things. A program that exits 3 makes the descriptor readable, and Finish(true) afterwards still reports Ended with status 3 and resets Descriptor() to -1. A program still waiting reads as not readable, Finish(true) gives Running, and the program goes on to run to completion afterwards. A missing program file gives descriptor -1 and ENOENT from Finish(false).